The copy job tests build their own scratch folder under the system temp directory, named from the process id and test name, and keep private helpers for reading files back and listing what landed. Other test suites carry near copies of the same plumbing. The tests also compare whole error sentences word for word, so rewording a message breaks tests about copying rather than tests about messages. The copy tests should use the project's common per-test scratch folder, and should only check that an error names the remote item and, for local failures, the local path.

Today `CopyJobTest` derives from `::testing::Test` and makes `root_` itself. It joins `fs::temp_directory_path()`, "vuv-copy-test-", the pid and the current test name, clears any leftover with `remove_all`, creates `dest` inside, and removes the whole tree in `TearDown`. Two free helpers sit beside it: `readLocal`, which drains an ifstream into an ostringstream, and `everything(folder)`, which walks a folder recursively and returns sorted relative paths, hidden entries included. The tree file tests have the same kind of fixture, `ScratchFolder`, in their own support header, built on `mkdtemp`, with `readFile`, `writeFile` and a sorted `entries()`. The search tests also keep a hand-rolled event recorder. The same scaffolding is being written more than once.

The plan is one shared fixture, `testing::TempFolder` in `support/temp_folder.h`, which the tree file tests also take up. `CopyJobTest` derives from it, calls `TempFolder::SetUp()`, and creates `dest_` under `folder_`. There is no `root_` left and no `TearDown` of its own, because the base class removes the folder. I could keep the copy fixture's path scheme and share only the helpers. But a `mkdtemp` name is unique by construction, while pid plus test name is not. Clearing a guessed path at start-up is also the kind of step a shared fixture should own in one place. `readLocal` becomes a thin static wrapper over `readFile`. `everything()` becomes `entries("dest")`, and the root listing in the unsafe-names test becomes `entries()`.

There is a catch in the listing. The old `ScratchFolder::entries()` listed only file names at the top level, without recursion. The copy tests expect nested relative paths such as "proj/.hidden/h" and "box/inside.txt". So the shared `entries` has to take an optional folder relative to `folder_` and walk it recursively, returning sorted relative paths with hidden names included. It must also stay correct for the tree file tests, whose folders are flat. I need to check that version carefully, because the leftover-file assertions depend on it. "No leftovers" after a stopped or failed copy means the recursive listing has to show a half-written temporary file if one exists.

The second problem is the error text. Several tests compare `describe(...)` against full sentences: "a file or folder of that name is already there", the link loop wording, "no space left on the local disk", "the destination folder does not exist", plus a prefix match ending in "access denied" and a search for "the file ended early". Those sentences belong to whatever turns errors into text, and they are probably tested there already. In the copy tests, what matters is that the error carries the right `ErrorCode`, which stays asserted, and the right subjects. A small `expectNames(error, remote, local)` checks that the remote UNC path appears in the description and, when given, the local path too. The ended-early check simply loses its wording assertion and keeps the `EndedEarly` code check.

Edge cases. The access-denied case passes no local path, since the failure is remote, and the old assertion only matched a prefix anyway. The missing-destination case names `folder_ / "missing"`, and it must still point at a folder that does not exist inside the fresh scratch folder. The permission and mtime checks use `::stat` on paths under `dest_`, so they are untouched. `<sstream>` is no longer needed once `readLocal` goes.

After the change, the same assertions on codes, bytes and listings should pass unchanged. The copy tests should no longer depend on message wording, and the shared fixture's recursive listing should match what the old `everything` returned, in sort order and with hidden entries included.